Printing letters for a long list of addressees gets slow: for every line the print window looks up the customer by number, and each look-up walks the whole customer cursor, copying values as it goes. Loading a book of about a hundred thousand customers also costs more memory than it should, and putting in or taking out a row moves a lot of data per row. Printing should stay fast for large lists. Loaded rows should stay compact, and values of any length, including a single remark over 65,535 characters, must still come back exactly.

Today each Recordset::Row keeps its values in one QString, plus a QVarLengthArray<quint32, 17> of start offsets. That array has inline room for 17 entries, so every row carries that block. Whenever rows are put in or taken out of the vector, each row is moved whole rather than as one pointer. Reads go through at(), which copies out a new QString, and that includes the sorting in placeOf. layOutLetters calls findFirst once per addressee line, and findFirst is a scan of the rows. A long print run therefore does one scan per line, with a copy for each compared value.

I'll put the whole row in its one text. The text starts with the number of values, then where each value ends, then the values themselves. An end takes one character, or two when the values together are longer than one character can count. Row is then a QString and a rowid. view() can hand out a QStringView with no copy, at() and values() can be built on it, and placeOf can compare views once compareCodePoints takes QStringView. The reader can tell the two layouts apart from the text itself. With narrow ends, the characters after the count and the ends are exactly the value length, at most 0xFFFF. With wide ends they are more than that. So no flag is needed. The count is a single character, which limits a row to 0xFFFF columns, far beyond any table here.

For the look-ups I'll add seek(): the same move as findFirst, but through a QHash from value view to the first row holding it, so the answer matches findFirst. The index is built on the first call after the rows change. The views point into the rows' shared text, and the stored places shift when rows come and go, so load, place and removeRow must drop the index. The print window switches to seek. leadingNumber can take a view too, and load can reuse one value list instead of making a new one per row.

sameRow builds a subquery from the current row's values, and I want the values bound rather than written into the text, so I'll add bindSameRow beside it. Tests should store a remark of more than 70,000 characters and read it back unchanged, along with the values beside it, both before and after a requery. They should also check that a row is still found and changed correctly after another connection deletes a row and compacts the file.